In the composer's recipient row, the button beside each recipient shows only an icon. One icon is a minus that removes the recipient. The other opens Contacts. A screen reader user hears nothing useful when focus lands on it, so they can't tell whether tapping will drop a recipient or open the contacts picker. When the reader is on, the button should be announced with a spoken name matching its icon and as a push button.

Today `_createButton` in `MCItemRcptLabel` builds an `elm_button` whose only content is an image. The image is the "img/composer/minus" icon when the label holds an address and "img/composer/contacts" when it doesn't. Nothing gives the button an accessible name or role, so the reader has nothing to say beyond whatever default Elementary gives. The meaning lives entirely in the picture.

I'll set the name and role right where the icon is chosen. That way the same `_addr` test decides both, and they can't drift apart. The names are translation IDs, "WDS_MSG_TTS_REMOVE_RECIPIENT" and "WDS_WMGR_TBOPT_CONTACTS", passed to `common_ui_helper::set_access_name_role` with `EFL_ACCESS_ROLE_PUSH_BUTTON`. This is the same pattern the search bar and viewer bubbles use. I'll guard it with `common_util::is_screen_reader_enabled()` so the common path pays nothing when the reader is off. The catch is that a button created while the reader is off stays unnamed if the reader is turned on later. I'd accept that here, since labels are rebuilt often, but it's worth a look.

`AccessApi.h` has to be the first include so the accessibility API is open before Elementary comes in. `CommonUiHelperAccess.h` provides the helper.

A test should check two things with the reader on. A label with an address should give a button named with the remove string and the push-button role. An empty label should give the contacts name. With the reader off, no access name should be set.